Commands started by a game, with or without captured output, go through the host shell. Their quoting, variables and redirection then follow shell rules rather than the rules the games were written for, and a program named by an internal path is not found. They should run as a program with arguments, split the way the games expect.

In RunProcessCaptureOutput, the no-capture case hands the CP932 command line to platform::StartProcess. The capture case, when the output file cannot be opened, also uses StartProcess. When the file is reopened raw, it uses platform::RunProcessToFile. Both convert the text to UTF-8 and run it as /bin/sh -c, so the shell reinterprets it. A `$`, `>` or `;` stops being literal, and backslash-quote pairs follow shell rules. A program named by an internal path with backslashes or a drive colon is never mapped to the host file.

I am switching these three calls to StartProgram and RunProgramToFile. They split the line with SplitCommandLine: blanks separate, double quotes group, and 2n backslashes before a quote give n. They resolve a path-named program that does not start with / through ResolveHostPath, search PATH for a bare name, and never start a shell. I prefer this to quoting the text for the shell, because splitting has to happen anyway and direct exec leaves nothing to escape. The header promises the same result codes as the old calls, so the 2 and 4 returns here keep their meaning. An internal path that does not exist should probably come back as 1. StartProcess stays declared, and whether other callers still use it needs a look. Tests should cover a quoted argument with spaces, `\"` and doubled backslashes, a literal `$` or `>` reaching the program unchanged, and both internal-path and bare-name programs.